When a command-line value cannot be read, the error message repeats the whole value, however long it is. A huge pasted value then floods the terminal and buries the message. Only the start of an overlong value should be echoed, with a sign that it was shortened.

TellUnreadable writes "The value \"…\" of <name> is not <wanted>." and copies the raw value in full. That is fine for a typo, but a value of thousands of characters makes the message unreadable. I want to keep a short start of the value: enough to recognise it, with "..." appended so nobody mistakes it for the whole input. Slicing bytes with substr could split a multi-byte UTF-8 character. The character-aware cutting in model/TextLimits.h, which the rest of this work uses for names and notes, avoids that. CutToCharacters returns whether it cut anything, and I use that to decide whether the ellipsis goes on. I set the limit at 40 characters as a local constant. This is only for display, so it doesn't need to match the stored-text limits.

A value of exactly 40 characters or fewer should print unchanged and with no ellipsis. A test should check three things: a short value prints unchanged; a long value prints as its first 40 characters plus "..."; and a long value made of multi-byte characters is cut on a character boundary, not mid-sequence. Callers don't change, because the signature stays the same.